The screen tests are flaky. A tap made at the start of one test can be swallowed as the second tap of a double-tap when it lands soon after the last tap of the previous test. Each test should begin with a clean tap state, so results do not depend on timing or test order.

SecondTapGuard keeps state between taps: m_armed, m_keeping and m_hasOwn. It treats a press that comes soon after a tap as part of that tap. The test fixtures run back to back, so the first tap of one test can fall inside the window left by the previous test's last tap and be guarded away. Today forget() only resets a guard that guardRef() already returns. If none is installed yet, nothing is cleared, and the guard set up later might not see the first press of the next tap. So forget() should go through instance(), which probably installs the guard on demand, and then clear the flags.

Each affected fixture's init() then calls SecondTapGuard::forget() first, before its own setup. This is cheaper and more reliable than sleeping past the double-tap window, and it is better than making the guard test-aware. A test should pin down that an immediate first tap in a new test still fires its button, whether or not the guard existed before.